The window tests have no way to answer the new questions that offer several choices, such as those the library page may now ask. Such a question would open a real modal box and block the run. Tests need to script the answer to each such question, including cancelling, and check which questions were asked.

The test helper already replaces the app's dialogs with fakes that record into a shared Answers struct. Errors are collected, file dialogs get canned names, and every "save changes?" question is logged and gets the same saveAnswer. Each test's cleanup clears errors, files and fileDialogNames. The dialogs code is gaining a settable choice-question hook, whose default is a modal box with one button per choice plus "取消". It returns the chosen position or -1. The helper does not fake that hook yet.

One fixed answer, as saveAnswer gives, is not enough, because a single action may ask more than once and want different picks. So I'll log each question's text in a list and keep a queue of answers that each question takes from in order. With the queue empty the fake returns 0, the first choice, which matches the real box's default button. -1 stands for cancel. The fake doesn't check the queued position against the number of choices, so tests must queue sensible values. Cleanup has to clear both new lists so unused answers don't leak into the next test. Tests should pin down that the question gets asked, that a queued second choice takes effect, and that -1 leaves the state untouched.